The simulated HCNetSDK can search a recorder's channels and download recordings, but it cannot play a recording back by time. A client that opens a time-range playback, registers a data callback, starts, pauses, reads the on-screen time and stops gets nothing useful: the playback entry points either do not exist or only know how to start a download. I want time-range playback on a channel to work the way the vendor SDK does. The stream should be delivered through the callback only once started and should end at the range's end. This lets our playback client be tested against the simulator.

Today NET_DVR_PlayBackControl_V40 only understands HC_PLAY_START. It treats the handle as a download and calls World::startDownload, and any other command comes back as HC_ERR_PARAMETER. There are no entry points for opening a playback by time, setting the play-data callback, reading the OSD time, capturing to a file or stopping a playback. A client driving the ordinary playback flow fails at its first call.

I'll add NET_DVR_PlayBackByTime_V40, NET_DVR_SetPlayDataCallBack_V40, NET_DVR_GetPlayBackOsdTime, NET_DVR_PlayBackCaptureFile and NET_DVR_StopPlayBack. Each is a thin vendorCall wrapper, as the download functions are. They forward to new World methods: openPlayback, setPlaybackReceiver, playbackShownTime and stopPlayback. The World keeps a playbacks_ map of PlaybackJob next to downloads_. The play command belongs to playbacks and downloads alike, since both hand out handles from nextPlayHandle_. So I won't keep a download-only path. World::controlPlayback will take any handle and dispatch, and World::startDownload goes away. The journal text for PlayBackByTime uses rangeText plus the size, stream-id size and window fields, so logs show what the client really filled in. Capture-to-file isn't simulated yet, so it answers HC_ERR_NOT_SUPPORTED for now rather than pretending.

Edge cases: a null cond or a null time pointer must fail with HC_ERR_PARAMETER. It must not be dereferenced inside the lambda, so the null check happens before calling into World. The journal prints "NULL" for a null cond or path. Pause before start should fail, because nothing is running yet. Playback must end on its own at the range's end. After NET_DVR_StopPlayBack no callback may fire. That probably means PlaybackJob::stop joins its thread, and it has to run outside the World mutex, the way downloads are stopped. cleanup and reset therefore need takePlaybacks to pull the jobs out under the lock and stop them afterwards.

Beyond this file, World gains its playback methods, the playback_job module, and the matching declarations in the header. controlPlayback has to keep HC_PLAY_START working for download handles. The existing download tests drive downloads through NET_DVR_PlayBackControl_V40 with that command, and those tests must still pass.

Tests should pin down the full flow. Open a one-to-three-second range and register a sink. The OSD time reads the range's begin before start, and pause before start returns 0. Once started, the bytes delivered are the stream header followed by the expected packs. The first callback type is HC_DATA_STREAM_HEADER. The OSD time settles on the last pack's second, inside the range. Nothing arrives after stop. Reset while a playback runs should also leave its handle dead.